When the capture source is slow to start, for example a sound card waking from suspend, "stop" reports a short take. The recording is actually whole. It just has silence in front while the source was starting. The report misleads users. A late start of a few tenths of a second should be accepted. Sound missing after the source started should still be reported, and so should a start that is very late. The busy-machine test should accept leading silence too.

Right now RecordingDevice::stop works out the frames the recorded time span should hold and subtracts run_.captured. If the shortfall is more than kShortTakeMs, it returns WaveShortCapture, or WaveNothingCaptured when nothing came. A late-starting source leaves silence in front rather than captured frames, so that wait counts as missing sound. A suspended card that takes a few tenths of a second to wake therefore trips the 200 ms limit. I want to split the shortfall in two. The late start, from lateStartFrames() and capped at recorded, comes off first, and kShortTakeMs is applied only to what is missing after the source started. The late start gets its own, more generous limit of 1000 ms in kLateStartMs. That way a source that wakes very late is still reported. Simply raising kShortTakeMs would also hide real gaps in the middle. WaveNothingCaptured should still be returned when nothing was captured and the take is longer than kShortTakeMs. The header comments should describe both limits.

The five-second busy-machine test currently demands tone from kRate/10 onward, which assumes the source is running almost at once. It should find the first sample above 0.1 and require that to come within half a second. Then it checks for gaps in 50 ms steps from just after that point, 10 ms past it, to the end. The checks on the tone reaching the end and its 440 Hz frequency stay as they are. This needs std::find_if and std::abs, so the test needs <algorithm> and <cmath>.